The credential code and its tests have no consistent formatting. Many lines run far past a reasonable width, includes are ordered by hand, and access specifiers are indented differently from file to file. We want to format these sources with clang-format under one project-wide style and keep them that way, so that reviews show real changes rather than whitespace churn. Behaviour must not change. One constraint matters: in the Wine test of the Windows backend, `<windows.h>` has to stay ahead of `<wincred.h>`, because the second header depends on types from the first.

Right now the Windows backend test that runs under Wine is written with long single lines. The `fails_with` helper is a one-liner. The `check(...)` calls put the whole condition and the message on one line, which often goes well past a hundred characters. The blob checks on the raw credential and the second-delete check on `erase_generic` are the worst, and so is the length-limit check that quotes the full "Attribute 'password encoded as UTF-16' is longer than platform limit of 2560 chars" text. The other test and source files in this area have the same problem. Their includes are also in a hand-chosen order, and one test class puts `protected:` flush left.

The cause is simply that no formatter has been applied. I want clang-format to enforce one style everywhere. That means a line limit that is probably near 100 columns, includes sorted within their blocks, and access specifiers at a fixed indent. The reason to use the tool rather than hand-wrapping is that the result can be repeated and checked, so later edits won't drift.

The one real hazard is include sorting. By its own rules, clang-format would place `<wincred.h>` before `<windows.h>`, and that breaks the build, because `wincred.h` relies on the `windows.h` types. I can see three ways to handle it. I could split the two into separate include blocks with a blank line between them. I could configure a special include category. Or I could wrap just those two lines in `// clang-format off` and `// clang-format on`. A blank line works, but it is fragile because someone can tidy it away. A category rule would affect every file for the sake of one. So I'll use the local off/on guard, with a short comment saying why the order matters, so the next reader doesn't "fix" it.

Everything else in this file is pure rewrapping. `fails_with` becomes a normal multi-line body. Long `check` conditions break after `&&` or `==` with a continuation indent. The message string moves to its own line. The long expected error text sits alone as an argument to `fails_with`, where it fits within the limit. No string literal gets split or altered. That matters because the tests compare the error texts exactly, for example "Data is not UTF-8 encoded" and `NO_SAVED_KEY_TEXT`.

The other files get the same treatment. Include blocks are re-sorted: `<atomic>` moves ahead of `<cstdlib>`, and in the api_key test the header under test goes first. An `<algorithm>` include that the api_key source probably no longer uses comes out, though I still need to confirm nothing in that file needs it. `protected:` gets the indent the style asks for. Long `if` and `return` lines wrap, and so do the function signatures in the api_key source. None of this should touch the logic, so I'll go over each rewrapped condition to make sure no parenthesis or operator has moved.

For testing, nothing new has to be pinned down, since behaviour is meant to be identical. The Wine test must still compile, which confirms the include guard keeps `windows.h` first. It must still pass all of its checks on blob size, byte order, persistence type and the no-entry kind. The secret-service and in-memory gtest suites must also pass unchanged. Finally, running clang-format in check mode over the touched files should report nothing to change. That check is what keeps the formatting from drifting again.